When another view changes the selection of one data item or one dimension, every open plot throws away its whole editor selection and rebuilds it by walking all of its objects. With large data sets, or a burst of single-item selection notices, this makes linked views slow and does far more work than the change needs. Each plot should instead update only the objects for the items or dimensions that were named. A full resync should still happen when anything else changed, when the plot's objects were rebuilt, or when too many positions pile up.

Today `ChangedBy` ignores notices a plot sent itself and passes the rest to `Changed`, which probably just sets `NeedsSelection` to true for selection changes. `RunUpdateSteps` then clears the flag and calls `SyncSelection`. In the scatterplot matrix, that deselects everything and walks every object in the editor, checking each data point and row label against the data object. The point and dimension selection handlers already receive the index that changed, but they drop it before calling `ChangedBy`. So one clicked point elsewhere costs a full pass over every object in every linked plot.

I want to keep that index. I'll give `ChangedBy` an index argument, defaulting to -1, and feed it from `PointSelectionChange` and `DimSelectionChange`. The flag has to tell "something needs a whole resync" apart from "only these noted positions changed". So `NeedsSelection` becomes a small type that still acts as a bool. Plain assignment from any caller means a whole resync. A separate setter marks the flag set for noted positions only. In `ChangedBy` I read `Whole()` before calling `Changed`. `Changed` still sets the flag as a plain bool. Then, if this was a point or dimension selection notice, no whole resync was already pending, and the flag ended up set, I downgrade it to noted-only and push the index. If an earlier notice in the same batch asked for a whole resync, it stays whole.

Following the noted positions needs a map from view position to object. Rather than searching the object list, which is the cost I'm trying to avoid, plots register objects in `BuildObjects` through `IndexPointObject` and `IndexDimObject`. I keep the head of the editor's object list after the build as a cheap check that the index is still current. The index is forgotten on every `ClearAll` in `RunUpdateSteps`, both in the not-enough-data branch and before a rebuild. A plot that registers nothing leaves that head pointer null, and so it always falls back to `SyncSelection`. In the scatterplot matrix only row labels show dimension selection, so only they get indexed as dimension objects.

`RunSelectionStep` takes over the step. If the flag is whole, it calls `SyncSelection`. Otherwise it tries `FollowNotedSelection`, which bails if there was an overflow, there is no index, or the editor's head object has changed. If it proceeds, it sets each noted object listed or unlisted to match the data object, then tells the editor once. Positions are bounds-checked against `PointCount`/`DimCount` and the index vectors, and null slots are skipped. A scope guard clears the noted vectors and the overflow mark on every exit path. Noting is capped at 4096 positions combined. Past that, the notes are dropped and the overflow mark forces a whole resync, which by then is about as cheap. The editor needs a per-object listed toggle and a single change notice to make this pay off. The doubly linked selection entries and the incremental selection summary are what keep those cheap, and I still need to confirm the editor calls match. While I'm in the scatterplot matrix, its `SyncSelection` can prepend entries straight onto an empty selection instead of toggling each object.

One edge case is a notice whose index lies past the built objects, for example after data grew but before the rebuild step. That is harmless because of the bounds checks, and a rebuild forces a whole resync anyway since it sets `NeedsSelection` to true. Another is a notice for a dimension that has no registered label, which is simply skipped.

Tests should pin down several behaviours. A single external point notice changes that point's listed state and leaves every other selected entry untouched. A notice from the plot itself does nothing. A whole-resync request earlier in a batch is not downgraded by later selection notices. A rebuild or `ClearAll` in between falls back to a whole resync. Going past the cap does the same. Out-of-range indices are ignored, and a plot that indexes nothing behaves exactly as before.